morvrc_tool is awkward to use in several everyday ways. Options must come after the verb, so `morvrc_tool --home DIR list` fails with a confusing "no verb" message. `get` reads only one name at a time and cannot show a catalogue default. There is no way to find a setting by a word from its name, value or help text. Shell completion offers verbs and options but not setting names. We want options accepted before the verb, `get` to take several names and a `--default` switch, and a `search` verb. The help text should explain the locking, `--force` over settings texts, the new exit cases, and fresh homes.

Run takes argv[1] as the verb and looks it up with FindVerb. So `morvrc_tool --home DIR list` fails and reports that no verb is named "--home", which wrongly suggests the user mistyped a verb. Completion goes through Complete, which is handed only the verb name. It prints all verbs or one verb's option names and nothing more, so a shell cannot complete NAME arguments. The option table has no entry for --default, and the verb table has no search row.

To accept options before the verb, I don't want to touch every verb's option parsing. Moving the verb into argv[1] before anything else runs is the smallest change. VerbFirst walks from argv[1] and stops at "--". The first argument that IsOption rejects is the verb, and memmove shifts the earlier arguments up by one. An option in aOptionTable whose kind is not OK_FLAG takes a value, so the scan skips one more argument for it. Without that, `--home DIR` would make DIR the verb. If only --help or --version is given with no verb after it, nothing moves, so they still work. The --complete form has its own argument shape and is left alone. If the user gives options and no verb, argv[1] is still an option, and Complain should say options need a verb instead of claiming a verb is unknown.

Completion now gets argc/argv. The shape `--complete VERB names [options]` parses the options with TakeOptions against that verb's letters, resolves the home's row count with UseHomeRows, and has ForEachName hand every candidate to PrintIfTaken. Each candidate is printed only if the verb would accept it as a NAME. For get that is FindPair or FindItem. For set it is FindItem, for reset RowsOfName greater than zero, and for describe RowNamed greater than zero. ForEachName takes a plain function pointer, so the verb and row count go in two file-level statics. That is acceptable for a one-shot command. An unknown verb still returns TS_USAGE.

The verb table changes too. get gains the letter 'd' and takes NAME..., with a note on when its first argument is FILE. search ("Hxbjz") is wired to Search, whose body lives with the other verbs and needs checking there. The new includes bring in home.h and catalogue.h for UseHomeRows and the row helpers. convert, reset and restore gain 'F', since they can now refuse to write over a text of settings. Their usage lines and option help mention --force.

The outro changes with them. It now says options may come before VERB, that writers flock FILE itself (or its directory while there is no file) instead of a lock file, and that --force is needed over a settings text. Exit status 1 now also covers search finding nothing. Status 3 and 4 describe their causes more precisely. The edit, list, watch, check and set texts are updated the same way.

Tests should pin down several things. `--home H list` must give the same output as `list --home H`. get with several names must print them in order, and get --json must give one object keyed by name. get --default must print catalogue defaults. `--complete set names` and `--complete reset names` must list only names those verbs accept. A list on a home with no morvrc should give the fresh-home note, while a missing named FILE stays exit 3.